Today the high-contrast look follows the desktop's setting only at startup. If the user switches high contrast on or off while the program runs, the window keeps its old look until restart. It should repaint in the new look at once, even while the program is just waiting for input. A look chosen explicitly at start, such as a flag or a high-contrast theme, should stay whatever the desktop says later.

Right now RunDesktopProgram folds the user's choice, the GTK_THEME check and DesktopAsksHighContrast() into one SetHighContrast call before the window opens, and nothing asks the desktop again. To follow a change I have to keep two things apart: a nearer choice of high contrast, and what the desktop asks for. I only consult the desktop when nothing nearer has chosen high contrast, and I record its answer through SetDesktopHighContrast. A later change then arrives as a new InputEvent type, LookChanged, carrying highContrast. Window::Impl::Handle passes it to the runtime, and the next frame repaints in the current look. WaitShowing must treat this event like Restored and the others, handling it and presenting, so the screen updates even while the program only waits. The SDL platform also has to watch the portal's SettingChanged signal, which is where the bus work goes.

This test, in the HighContrast suite, injects LookChanged through the headless platform and waits up to 100 ms past the headless clock's now. It checks three things. A normal window that is told high contrast matches a window opened in contrast. Being told to stop brings it back to match a normal window. A window opened in contrast stays in contrast when the desktop says false. The chrono include is needed for the deadline.